Passing a folder to wrap, unwrap or explain today treats it as one file, so running the tool over a whole project means listing every source file by hand or scripting a file search. A folder argument should instead stand for the source files under it, in name order. Inside a git work tree that means the tracked files. Elsewhere it means the folder tree without hidden folders and without what .gitignore lists. Files of no known language are left out.

Right now runTextCommand copies options.files straight into inputs and pushes "-" when the list is empty. Each input is then read as a single file, so a directory argument fails to read. explain's run function does the same with parsed->files. I want one shared helper, expandFolderArguments, in a new folder_arguments header. It turns each folder into its source files and leaves plain paths and "-" alone. Both commands call it, so wrap, unwrap and explain agree. I still test whether the original file list is empty before adding "-", not whether the expanded list is empty. Otherwise a folder with no source files would quietly fall back to reading stdin.

The help text for the text commands and for explain has to describe this. The rest of the pipeline should probably stay as it is. Binary detection still skips files like a PNG with a note, and the parallel split over inputs just gets more entries. The test should cover several cases. Outside git, hidden folders, .gitignore entries and .txt files are excluded. Output is in name order and the paths are named from the folder as the user gave it. Inside a fresh git repo only tracked files are rewritten, even with a trailing slash on the argument. Running explain on a hidden folder passed explicitly succeeds.